The POS counter screen builds its whole layout in one very long routine, and its connection setup is one long block too. That makes it hard to find or change any single part of the screen. Split the setup into readable parts without changing how the screen looks or behaves.

In TFrmLogin, buildControls creates everything in one body: the title label, the member and sale bars, the option bar, the entry bar, the slip grid, the button column, the status bar and the popup menu. Its small helpers (caption, box, glyph) are local lambdas, so they can only be used inside that body. connectControls probably has the same shape. I want buildControls to read as the layout of the screen from top to bottom. Each part gets its own private builder, and all but buildPopupMenu return its widget, frame or layout: buildTitle, buildMemberBar, buildSaleBar, buildOptionBar, buildEntryBar, buildSlipGrid, buildButtonColumn, buildStatusBar and buildPopupMenu. The lambdas become members, and I add a panel helper for the styled frames. Returning a QLayout from buildOptionBar means the header needs a QLayout forward declaration.

The order of creation has to stay the same, because the tab chain follows it. caption must still add every label to m_captions so the colours apply. I split the connections the same way, into actions, openers, options and keys, and add bitButton to look up buttons by name. A test should check that the object names, the tab order and the caption list are the same as before.